Stopping a headless recording is handled by passing a raw pointer to a signal-set flag into every layer: the encoder, the ffmpeg process and the headless surface. Each one reads that flag in its own way. We want a single notion of "a stop was requested" that all of these share. It should be something other outputs can use too, not tied to signal types. The ending step should also be named the same way at every level. It is "Finish" in some places and "Complete" in others, and that gap makes the recording flow harder to follow.

Right now FfmpegEncoder takes a `const volatile std::sig_atomic_t*` in its constructor and stores it as `interrupted_`. Its Finish takes the same kind of pointer. FfmpegProcess::Send and Finish, and HeadlessSurface::DoEvents, each check `interrupted && *interrupted` themselves. That spreads the signal-handler detail, and the `<csignal>` include, through headers that only need to ask whether to stop. It also ties the recording to signals when the recording is becoming one of several headless outputs.

I am moving the encoder header onto a StopRequest from `show/stop_request.h`, passed as a nullable `const StopRequest*`, and I am dropping `<csignal>`. The ending method is renamed from Finish to Complete, and the timing field from `finish` to `complete`. Now the encoder matches FfmpegProcess::Complete and Recording::Complete. I am keeping a pointer instead of a reference because callers may pass null, which means the stop can never be requested. The meaning is unchanged: Complete gives up and stops ffmpeg as soon as a stop is requested, and then returns false with an empty error. The encoder's source file probably also needs updating: the constructor, the forwarding of `stop_` into Send and Complete, and the timing name.

Tests should check three things. A null stop still lets frames go out and lets Complete succeed. A stop that is already requested makes Send and Complete return false with an empty error. HeadlessSurface::DoEvents returns false once a stop is requested. Any printed stats that named the "finish" timing probably need their label checked too.